Parsing a large script spends much of its time copying block names. Every emitted block gets its own copy of a name string, even though a script uses only a handful of distinct names ("print", jumps, the same tags again and again). Blocks with the same name should share one copy of it within a parse, so that big scripts parse faster and use less memory. The names blocks end up with must not change.

Right now every path ends in `Emit(const std::string&, ...)`, which hands the string to `SetName` on a fresh block. The parser's own names are plain strings as well: a file-scope `s_print`, and `CScriptBlock::s_gotoName` for the jumps from `EmitGoto`. `SetTarget` then builds the jump index with `std::to_string` and `SetParameter`. I'll add an `Emit` overload that takes a `CScriptBlock::CSharedText` and route the string one through an interning step. `m_printName` and `m_gotoName` are built once, so the hot paths skip the lookup entirely. Interning needs a table. I'm using an `unordered_map` with a transparent hash so a lookup by `string_view` doesn't build a key. References to elements of an `unordered_map` survive rehashing, so I can keep a pointer into it.

Hashing every name in full still costs too much. In front of the map I'll put a 256-slot cache keyed on the first byte, the last byte and the length. A slot can hold a different name that happens to collide, so a hit must compare the whole text before it is trusted. An empty name goes to slot 0 without reading any byte. Tests should cover these cases. Two blocks with the same tag name must share a name and still read it correctly. Names that collide in the cache must each keep their own name. Empty names must work. Jump blocks must still get their index parameter once it is set. The block name accessors and any other code that compares names probably need a look, to be sure they work with shared text.